Two ways of sampling animation tracks need pinning down before anyone relies on them. Integer tracks between keys should round to the nearest whole number, with halves going away from zero for negative values as well as positive ones, so that a track falling to -8 mirrors one rising to +8. Smooth tracks should not wobble around a run of equal keys: where two neighbouring keys hold the same value, the curve stays exactly on that value, and on the far side it climbs or falls without overshooting. Vector tracks should behave this way per component.

The track tests already cover integers rounding, booleans stepping, and vectors and points going by component, and they have the realTrack and at helpers for building and sampling real-valued tracks. Neither the sign symmetry of integer rounding nor the shape of a smooth curve next to repeated keys is checked. Both are easy to get subtly wrong. A floor(x + 0.5) style of rounding sends -2.5 to -2 while +2.5 goes to 3. A smooth tangent taken from the outer neighbours, Catmull-Rom style, gives the middle key of 0, 0, 10 a nonzero slope, so the curve dips below 0 before it climbs. Whether the sampling code in track.h does either of these still needs a look, and I will fix whatever the new tests expose there.

For the integers I loop over both signs. I build a linear track from 0 to 8 × sign over frames 0 to 8, so the value at a frame equals the frame number times the sign. I sample at every quarter frame, from 0 to 32 quarters. Quarters divided by 4.0 are exact in binary, so the interpolated value lands exactly on the halves, and -2.5 comes up without float noise blurring the tie. The expected magnitude is (quarters + 2) / 4 in integer division, which rounds a half upward in magnitude, and I multiply it by the sign. One formula covers both directions, and a failure message names the value and the frame.

For the smooth curve I test four shapes over keys at frames 0, 10 and 20: 0, 0, 10; its time mirror 10, 0, 0; and the value mirrors 10, 10, 0 and 0, 10, 10. I step by 0.125, which is also exact. Inside the flat stretch I demand exact equality to the flat value, not a tolerance. A "nearly flat" curve would hide a small nonzero tangent, and the wanted behaviour is that the flat key's slope is zero. The endpoint key's slope then has to keep the segment flat too, so the ends need the same look. Outside the stretch the value must stay between the two distinct key values and move monotonically. I start previous at the varying segment's first frame and check monotonicity only past it.

I choose zero tangents at the flat key over clamping the sampled output to the key range. Clamping would pass the range check but would still let the curve move inside the flat stretch, and it would flatten peaks that genuinely belong to the motion. If the climbing side still overshoots because the far tangent is too steep, that points to limiting the tangent against the segment's slope, not to clamping the result.

Vectors need the rule applied per component, not to the vector as a whole. I use keys (0,0,0), (0,0,3), (10,0,3). In them x is flat over the first stretch while z moves, and z is flat over the second while x moves. Tangents computed from the whole vector would let one component's motion disturb the other's flat stretch. The test asserts exact flatness in one component and containment in the other, on each half.

The new loops need the algorithm header for min and max and the vector header for the list of shapes.